When a docking bar is floated off the main frame and the focus sits inside it, for example in an edit control on the bar, pressing Alt plus a letter does nothing. The same keys open the main window's menu when the bar is docked. Users expect keyboard access to the application menu to keep working wherever the focus is inside the application. Alt+F in a floating bar should open the File menu of the frame that owns the bar, just as it does from a docked bar or from the frame itself.

A floating bar lives in its own small floating frame, a separate top-level window owned by the main frame. When the focus is in a control on the bar and the user presses Alt+F, the WM_SYSCHAR goes through the usual path and ends at the root window of the focused control. While the bar is docked, that root is the main frame, which has the menu, so the menu opens. While it floats, the root is the floating frame, which has no menu, so the keystroke is lost. The header comment I plan to write says exactly this, and also notes that a docked bar's keys already reach the right frame.

The fix belongs in the dock bar's message pre-translation, since that is where the bar sees keys typed into its children. I will override SECDockBar::PreTranslateMessage. When the message is WM_SYSCHAR and m_bFloating is set, I find the root owner with GetAncestor(GA_ROOTOWNER). If that differs from the bar's own root (GA_ROOT), I post WM_SYSCOMMAND with SC_KEYMENU and the character as lParam to the owner, which is what opens a window's menu for a given mnemonic. Comparing the owner against the root keeps the docked case, and any bar with no separate owner, from getting a second menu request. After that the message goes on to CDockBar::PreTranslateMessage unchanged, so the bar's existing handling still runs. I post rather than send because entering menu mode from inside pre-translation, while the loop is still handling the key, would probably re-enter the loop awkwardly.

Another option would be to give the floating frame a copy of the menu. That duplicates state and looks wrong. Subclassing every child control would also work, but that is heavier. Pre-translation already runs for every message bound for a window inside the bar, so it is the natural single point.

For testing, the existing hover test already contains a loop that pumps messages through CWnd::WalkPreTranslateTree from the frame until a condition holds or two seconds pass. The new test needs the same thing, so I will lift it into a fixture helper, LoopUntil, which takes a std::function<bool()>. That means including <functional>. The hover test then just calls it with its status-text check, and its comment moves onto the helper.

The new test gives the frame a menu with a File popup holding New and Open, and puts an EDIT child on barB. It floats the bar with ToggleDocking, asserts IsFloating, and focuses the edit. It then posts WM_SYSCHAR 'f' with lParam 0x20000001, where bit 29 marks Alt as held. Under a MenuPicker that closes the menu by picking an item, it loops until pick.opened() and expects that to be true. This pins down that the message reaches the owner frame and that its menu actually opens. Afterwards the test clears the menu and destroys the edit so the later tests are not affected.

Edge cases: with a non-floating bar the override does nothing extra. If a bar's floating frame has no distinct owner, nothing is posted. Only WM_SYSCHAR is forwarded, so Alt on its own (WM_SYSKEYDOWN/F10) is not covered by this change; that may need a separate look if users expect it.